Field names in the settings listing are decoded through the code page, and bytes that code page leaves undefined come out as raw C1 control characters. A terminal may take these as commands. They should show as \xHH escapes, the way line feeds and other control characters already do.

Today printableText escapes only code points below 0x20 and 0x7F itself. Text fields such as channel names are decoded through the code page, and in Windows-1250 a few bytes, such as 0x90, are undefined. Those probably decode straight to the matching C1 control, U+0090, which printableText then passes through untouched. In a terminal a C1 character can start a control sequence, so it can do more than just look odd. I'll widen the check to cover the whole range 0x7F through 0x9F and keep the same \x%1 two-digit hex form. A lookup table of the code page's undefined bytes would be narrower, but a range check on the decoded character also catches C1 controls from any other source. It never hits legitimate Windows-1250 letters, because those decode below 0x7F or above 0x9F.

In the existing settings-fields test for the channel name, I'll extend the name to seven bytes by putting 0x90 after the line feed. The expected text is then "Łódź\x0a\x90". That pins down three things: an undefined byte is escaped, line feeds are still escaped, and real letters are left alone. The comment above printableText also needs to say why C1 controls are escaped.